The shell tests carry narrow cases that pin small interaction details rather than behaviour a player relies on. One checks that a press inside a legion box picks that box's province and a press elsewhere clears the pick. Another checks the P‑F‑J key chord press by press. Along with similar narrow cases in neighbouring suites, they add upkeep without adding much confidence. I want these two cases gone from the shell suite, leaving the broader shell tests as they are.

The shell suite has two cases I want to drop. PressPicksTheProvinceOfTheLegionBox presses at Syria's legionX/legionY plus 10 and expects dragSource to be Syria. It then presses at 5,700 and expects nullptr. KeyChordRaisesThePeoplesFrontOnceAPress holds P and F and checks that Palestina has no Roman legions. After J it expects 5. Another J, following a Key::Other, must not add more. After F is released and J pressed, the count still stays at 5. Pressing F again brings it to 10. Both tests walk single events through the shell, so any change to how input is dispatched breaks them.

I'm doing this as part of a wider pruning. Around it, other narrow tests go too, such as the internal-error checks in legion drawing and the drag-then-right-click desktop test. Broader checks come in: a recorded map table of click areas and legion positions, and news from whole played games. The legion-box press probably depends on click geometry that the recorded table now records. I still want to check that the legion-box hit path is exercised somewhere, for instance by the drop tests that stay. The chord is a rare path. If nothing else presses it, I accept that this coverage is lost rather than keep a brittle script.

The remaining tests in the file stay untouched. These include LegionBoxIncludesItsFarCornerOnly, DroppingTheLastUnmovedLegionEndsTheTurn, the hover redraw test and MenuCommands. After removing the two cases, I'll check whether any fixture helper or include, such as wx/wy or the Shell::Key values, is left unused in this file. I'll also run the suite to confirm nothing else relied on them.